The server's retrieval-queue dialog breaks the project's naming conventions. The class is called QueueForm, while other windows in the code base use a "Window" suffix, such as WebBoxWindow. Its member fields are run-together lowercase (m_timequeue, m_queuelist) instead of camelCase. It also calls a run-engine method named queueupdate, which hides the fact that the method returns the queued rows. The code should be renamed to match the rest of the code base so readers can find and follow it. The dialog must behave exactly as it does now.

The dialog is a QDialog built around a RunEngine reference. It has a QLabel that starts as "Idle" and a QTreeWidget with three columns: "URL List", "URL" and "Description". It is application-modal, and it has Refresh, Close and Help buttons. Help emits helpRequested(1066). fill() asks the engine for a QList<QueueRow>. If the list is empty it shows an information prompt and returns false. Otherwise it repopulates the tree under a wait cursor, stamps the label with the current date and time, and returns true. rowCount() returns the number of top-level items. None of this behaviour needs to change.

The naming is the problem. "QueueForm" doesn't match the window classes elsewhere, for example WebBoxWindow and MainWindow on the client side. The members m_timequeue and m_queuelist don't follow the camelCase used for other members such as m_inbox and m_pages. The engine call queueupdate() sounds like it mutates something, but it only returns rows. I'll rename the class to QueueWindow, the members to m_timeQueued and m_queueList, and the engine method to queueRows().

I considered renaming the object names as well, "queueform", "timequeue" and "queuelist". I'll keep them as they are. Tests or lookups by findChild probably depend on those strings, and they are part of how the widget can be found, not internal identifiers. WebBoxWindow keeps "inboxform" as its object name for the same reason. The window title, the help id and the layout constants stay the same.

Other code has to change with this. The class header needs the new class name and member declarations. RunEngine's declaration and definition need queueupdate renamed to queueRows. Every caller that constructs the dialog, connects to its fill or helpRequested, or calls the engine method needs updating. I'll need to search the project for QueueForm and queueupdate, including tests and any build file that lists sources. If the file itself is renamed, include guards and #include lines must follow. I still need to check whether the engine method has other callers outside this dialog.

There are no real edge cases, since the logic is untouched. I'll check that the Refresh connection points at the renamed class's fill, so the member-function pointer still compiles. I'll also check that the lambda emitting helpRequested is unaffected. Qt's signal/slot connections here use pointers, not strings, so the compiler will catch anything I miss.

Existing tests should pin down that nothing observable changed. The object names "queueform", "timequeue" and "queuelist" must still resolve. fill() must return false and prompt when the engine has an empty queue. With rows present, fill() must return true, rowCount() must match the number of rows, and the three columns must hold list name, URL and description in that order. The label must leave "Idle" after a successful fill. Tests that named QueueForm or queueupdate need the new names.